When the settings file is a symbolic link whose target is missing, for example because it points to a drive that is not mounted yet, it is treated as if there were no settings file at all. The first save then writes a new file where the link was, so the link is lost and the real settings are cut off once the drive comes back. A dangling link should be left untouched. The program should run with defaults and keep changes only in memory. At start it should say that the file cannot be used, naming the link's target and saying that it is not there.

Today `readStoreFile` calls `ReadFileBytes`, and when the problem is `FileProblem::Missing` it returns an empty `IniDocument`. `loadedStore` then marks the store readable. A link that leads nowhere gives exactly that Missing result, so it looks like a first run. The next `SaveSetting` writes a file of its own in place of the link. A link to an existing file already works, because reading goes through it, and my test should confirm that it stays a link after a save.

The place to catch this is the Missing branch. When the read reports Missing, I check whether the path itself is a symbolic link. I use `lstat` to see the link and `stat` to confirm it leads nowhere, and accept only `ENOENT` or `ENOTDIR` as "nothing there". Any other `stat` failure is not treated as a dangling link here. For a dangling link I read its target with `readlink` into a 4096-byte buffer and clamp a negative length to zero. I then report the store as unreadable with the cause "It is a symbolic link to %1, which is not there.", filling in the target through `PrintableFileName`. Because the store is unreadable, the existing rule applies: nothing is written over it. I prefer this to teaching the writer to follow links to missing targets, because creating a file where an unmounted drive should be is just as wrong.

This cause text does not come from a `FileError`, so the store keeps a plain `QString readCause` instead of a `FileError`. `readStoreFile` fills a `QString*`, and `SettingsNotKeptCause` returns that string directly for an unreadable store. The warning log uses the same text. `loadedStore` clears the string on reload. Other callers of `readStoreFile` that passed a `FileError` probably need a look.

The tests should cover three cases: a link to a real file, a link into a folder that does not exist, and a link to a missing file in an existing folder. For the working link, a save changes the target's content and the path is still a link. For the dangling ones, the cause and the not-kept message carry the exact wording. A get after a save returns the new value in memory, the path remains a link to the same target, and the target still does not exist. The startup test should show this message once at start, like the other unusable-file cases.